There is no plain blocking scope for file-system and process calls. Code that may block has to either go through the base-sync-primitives variant or skip the scope entirely. That means observers aren't told and no trace is recorded under a distinct name. We want a dedicated scope that reports to the blocking observer and traces its own span.

Right now the header has ScopedBlockingCallWithBaseSyncPrimitives, which pairs an internal::BlockingCallScope with an internal::LocationTraceScope. It also has the allow-outside-scope marker, which only traces and clears the thread's hang deadline. What's missing is the ordinary case: a file read or process wait that should notify the observer with its BlockingKind and show up in traces as its own event. I'll mirror the existing class instead of subclassing it or adding a flag to it. That keeps the trace name distinct, "ScopedBlockingCall", and the two scopes can't be confused. Members are declared core_ before trace_, so trace_ is destroyed first and the trace event ends before the blocking scope closes, matching the sibling. Copying is deleted. The constructor and a defaulted destructor go in the source file.

The test should pin down several things. The observer sees "started may" and then "ended". The last error set inside the scope survives its exit. Exactly two trace events are recorded under that name, begin then end. The begin event carries the function and file as its two arguments.